A backup written to a place the next start will not take up can be left half-done if the process is killed. The next start never finishes or undoes it. A backup should not be begun unless its folder is one that start takes up, compared by real paths, so symlinked folders still count.

Today `reprendreEnsembles` builds its set of folders inline. It takes each entry of `dossiersEnsembles(dossier, autresDossiers)` through `cheminReel`, forgets the pending sets, and then takes up what it finds. Nothing lets other code ask beforehand whether a given folder falls in that set. So the backup code can start a multi-file write into a folder that no start will look at. A kill mid-rename then leaves a broken set. A plain string comparison would also get a symlinked station folder wrong.

I'll move the folder-set building into a helper in an anonymous namespace. `reprendreEnsembles` and a new exported predicate will both use it, so they judge by the same real paths. The predicate checks `cheminReel(dossier)` against the set built from `dossierProgramme()`, meaning the next start's folder. The backup code probably needs to call it before writing. The test should cover two things. A backup folder that is a symlink to another disk is finished on restart and keeps its link. A backup aimed at an unrelated temp folder is refused, with "Aucun fichier n'a été modifié", and writes nothing.